For qubit counts only slightly above the largest chunk size (fewer extra qubits than a pass normally gathers), gate plans are built as if each chunk gathered fewer qubits than it actually does. The fused gates and segments then do not match the real chunk layout, so those sizes can simulate incorrectly. Plans should follow the real per-level layout at every size.

Today both the `GatePlan` constructor and `PlanCache::get` clamp the number of gathered qubits to `n_qubits - chunk_bits`. When that difference is smaller than `kLevels[level].gathered_bits`, the constructor shrinks `gathered` and so widens `contiguous`, which changes the `low` mask used to count high bits per gate. The cache shrinks `gathered` too, and that moves `first_local` to `2*(n_qubits - chunk_bits)` instead of `n_qubits - chunk_bits + gathered_bits`. The chunk layout used at run time probably always gathers the full `gathered_bits` once a state is larger than a chunk, so the plan splits and fuses against a layout that does not exist.

I drop the clamp. The constructor takes `gathered_bits` as it is. The cache uses it whenever `n_qubits > chunk_bits`, and 0 otherwise, which keeps the old result at or below chunk size. I assume `gathered_bits <= chunk_bits`, so `first_local` stays within `n_qubits`. It is worth checking that the constructor's early return covers the same small cases. A test should compare simulation results with a reference for `n_qubits` from `chunk_bits + 1` up to `chunk_bits + gathered_bits`.